When a firmware file loads but its reset vector could not start the instrument (erased 0xFFFF, an odd address, or pointing at none of the file's data), there is no clear message telling the user why it is refused. We need a readable dialog text that names the file and the unit, shows the vector, gives the reason, and says the unit was left unchanged.

The update texts file already builds one message per refusal, such as OtherDeviceFileText for a file meant for another device. Nothing covers a held image whose reset vector cannot start the unit. The check that classifies the vector lives in loader/bsl_image_check.h and returns a ResetVectorFault. The fuzzers now let the reader accept any vector and leave the verdict to that check, so the app needs a text for each fault. I add UnstartableImageText with the file name, the device name, the reset value and the fault. The header only forward-declares the enum. The source includes the loader header, and I reorder the cstring and cerrno includes into alphabetical order while I'm there.

I print the reset value as four uppercase hex digits after "0x" with a small loop, because the vector is at most 0xFFFF. A stream manipulator would be heavier and would depend on locale. The reason clause picks Erased and OddAddress explicitly, and every other fault falls to "points at no data of the file". The None fault should never reach this text. The message says nothing was changed, because the run stops before it touches the unit. The dialog-text test should render all three faults with the long file name so the layout is checked.